The command-line program can run conversions, inspect tables and evaluate formulas, but it has no way to drive the calculator. To check the calculator's behaviour or reproduce a result, you have to open the desktop program. I want a command that takes a string of keys, including named keys such as backspace, enter, escape and delete, and prints what the calculator would show. It should optionally print the memory too, so the calculator can be scripted and tested without a window.

The command-line main dispatches on the first argument. --eval passes the remaining arguments, std::cout and std::cerr to nox::cli::RunEval, and anything else starting with "--" falls through to the later checks. The calculator's key handling now sits in its own calc module, which the desktop hooks in through InstallCalculator. That means a command-line runner, kept in its own cli file like cli_eval and cli_tables, can feed it keys and print the display. I'll follow the --eval pattern exactly: a new branch for --calc that hands the tail of the arguments to RunCalc. Main stays a thin dispatcher, and parsing braces such as {BS} or {ENTER} and the --memory option is RunCalc's job.

The usage text needs a matching entry naming the key spellings and the --memory option, and the header comment gains a clause for the calculator. Tests should run noxconv --calc with plain digits and operators, with each named key, and with --memory. They should pin down the printed display and the exit status. They can probably reuse the shared ProgramRun and RunCommand test support that the table tests now use.